The line sender tests each build the same fake socket layer, session environment and connection by hand, and two of them also repeat the steps that mark the session as connected. This noise hides what each test is about. The check for a character that straddles the 1024-byte piece boundary is also loose: it only confirms that no piece is too long, that no piece splits a character, and that the joined bytes match. It never says where the cut falls. The tests should share their setup, and the straddling case should pin down exactly which pieces go out.

Three tests cover the line sender today. Each declares a test::FakeSocketLayer, sets acceptSends to true, builds a test::SessionEnv over it and takes a reference to env.session.connection. The overflow test and the TLS wait-for-read test then set the session state's socket to 7 and connected to true. The overflow test also keeps a local SessionState alias for this. Only the settings that differ are interesting, such as room, sendWantsRead and what gets queued, and those are buried under the copied setup.

I am turning LineSender into a gtest fixture. The socket layer, the environment and the connection reference become members. The constructor sets acceptSends, and a small connected() helper does what the login would have done: socket 7, connected true. Member order matters here. sockets has to come before env, because env is initialised with its address, and the connection reference reads from env, so it must come after env. I am not making connected() part of the constructor. The first test never marked the session connected, and I don't want to change what it runs against. The overflow test now reads env.session.state.connected directly instead of going through the alias.

The straddle case sends 511 copies of ł, two UTF-8 bytes each, which makes 1022 bytes. After them comes a four-byte emoji and then 489 more ł. The emoji would take the first piece to 1026 bytes, past the 1024 limit, so the sender has to cut at 1022 and move the whole emoji into the second piece. The current loop accepts any split that keeps characters intact and stays within 1024 bytes. A sender that cut earlier than it needs to, or into more pieces than it needs, would still pass. I am replacing the loop with an exact expectation: the first piece is the head, and the second is the tail plus the line end. I build tail as the emoji followed by head.substr(22), which is 489 ł. That way the text sent is the same as before, and both expected pieces come straight from the same strings. The comment should say that the emoji goes whole into the next piece.

One edge case is worth keeping in mind. The comment notes that the text has fewer UTF-16 units than a piece holds bytes, but more bytes. That is exactly the case where counting units instead of bytes would go wrong. The exact expectation catches that as well, since the bytes would not fit.

The related test files need the same kind of tightening. A tagged-line check moves into the tokeniser's case table, and overlapping assertions are trimmed or folded so that each test says one thing plainly. The ping test there drops its line-end-in-the-reply cases and keeps only the hideping display and the two PONG lines. The LineSender test that follows still covers how a line end or NUL ends a protocol line, so that behaviour stays pinned down in the sender.

What these tests should pin down after the change is unchanged except for the straddle case. A 1500-unit line goes out as 1024 bytes and then 476 bytes plus the newline, and the failed piece is still reported. An overflowing queue drops the connection with the "has not taken the last 1024 KB" line and adds nothing to the cut line. A TLS write that waits for a read is retried after the next read rather than on every writable wake-up. The straddle case now fixes the exact two pieces.